When a saved mail's text has a line announcing a quote, the splitter never treats a header block right below it as the start of a new message. That swallows real messages whose body merely contains such a line. A quote-marker line should only hold back a split when the saved message's subject says it answers or forwards another ("RE:", "FW:"). Otherwise the next saved message should still be cut out.

Right now takeSavedText refuses to start a candidate header block in the body whenever afterQuoteMarker_ is set. The marker alone decides, so a standalone message that happens to say something like "Original Message" above a field line never gets split off. Whether a quote is really expected depends on the message being read. A reply or forward quotes; a fresh message probably doesn't. So I want to track, per saved message, whether its subject is a reply or forward subject, and require both that and the marker to suppress a candidate.

In the header I add a quotes_ flag for the current message and a candidateQuotes_ flag for the candidate block. The header phase sets quotes_ from shown Subject fields, and countCandidateLine sets candidateQuotes_ in the same way. When closeCandidate promotes the block, quotes_ takes the candidate's value. It resets to false at an mbox separator, and startCandidate clears candidateQuotes_. A test should check three cases. With a "RE:" subject plus a marker, the quoted block stays inside the message. With a plain subject plus a marker, the block splits. After a split, the new message's own subject decides.